Every window-opening entry point, and the start-up code, takes the same loose bundle of arguments: the birth record, the platform, the optional place lookup and the optional precise-moon source. Every caller and every test has to pass this list again, and the list grows each time a new shared piece appears. I want the main window, the result window, the start-up path and the hand-over of a reading file to receive these shared program pieces as one object. Behaviour must not change. The window tests, including the moon-method tests, should build that object once per program run.

Today the moon-method tests call ShowMainWindow(record, platform, nullptr, source) directly. Each Read call stands for a fresh start of the program with its own precise-moon source, and ThePreferencesChangeTheReadingAndAreKept opens a second run against the same settings. Once ShowMainWindow accepts only the bundled services, these tests need one such object per simulated start. The other fixtures hold a single services member built from record and platform. That does not fit here, because the source changes from one call to the next: swiss in one place, another source in the next.

I am adding a Start helper that emplaces a new services object, built from record, platform, no places and the given source, into a std::deque and returns a reference to it. I choose a deque over a vector on purpose. The windows probably keep a reference to the services they were opened with. emplace_back on a vector can reallocate and leave those references dangling, while a deque leaves existing elements where they are. The object holds references, so it probably cannot be copied or reassigned anyway, which rules out reusing a single slot. Lifetime is fine: TearDown closes all windows before the fixture, and with it the deque, is destroyed. The deque member sits after record, platform and swiss, so it is destroyed before them.

In the same file I include gui/support/Services.h and <deque>, and I put the project includes in alphabetical order to match the other touched files. What the tests must pin down stays the same: the same readings, method lines and kept preferences across runs. The refactor should not change anything a user can see.